The login session keeps only one record key per password. Anyone with two program folders whose files use different salts loses the kept key at every start: reading the second folder's files derives that folder's key and replaces the first one, so the next start of the first folder derives again. Each folder's key should stay kept beside the others, and new files should still get the most recently derived one. Tests and benchmarks that build the application from a folder should also stop leaving keys behind in the login session.

Right now RecordKeyring finds a session key under a name hashed from the password and the derivation settings, so only one slot exists per password. deriveKey stores salt and key there, and keptKey hands the stored key back only when its salt matches the one asked for, or when no salt is given. When a file of another salt is read, its key is derived and overwrites the slot. That overwrite is what makes two folders with different salts push each other out, and each of them then pays for a full derivation on alternate starts.

I'll add the salt to the hash in keptKeyName whenever one is given. deriveKey then writes the same salt-plus-key bytes under two names: the one for that salt and the one with no salt, which is the slot new files use. Looking up a file's key goes straight to its own name, and keyForNewFile still reads the saltless slot, which always holds whichever key was derived last. That keeps the rule the header promised, that new files of any folder are written with the kept key. I thought about packing several salts into one secret, but that means parsing a variable-sized blob and choosing what to drop when it grows. Separate names keep every entry at kKeptBytes, and each one expires on its own after kKeptKeySeconds. I'll keep the check in keptKey that the salt stored in the entry matches the one asked for, since the name lookup alone doesn't need to be trusted for that.

forgetKept now needs an optional salt, placed before KdfParams: without a salt it forgets the new-files slot, with one it forgets that file's entry. Callers that relied on one call clearing everything now leave the per-salt entries in place, so every cleanup path has to say which salts to forget. keptKey becomes public so a test can check a single salt's entry directly. The header comment has to describe the new layout too.

The one-argument Application constructor is what tests and benchmarks use, and it currently opens its record files with LoginSession. With several entries per run now landing in the session, I'll give openRecordFiles a KeyKeeping parameter and pass ThisKeyring from that constructor. The real start path, wherever it calls openRecordFiles, still needs a look so that it passes LoginSession explicitly and the program keeps benefiting from kept keys.

In the test KeysKeptForTheLoginSessionAreFoundByTheNextStart, the salt lambda will take bare file names so expectations can compare salts of files directly instead of a saved copy. A forgetAll helper clears the saltless slot and then each named file's slot. The skip path, taken when the kernel keyring doesn't work, has to use it for first.sjk as well. The final cleanup has to forget the key that the last keyring derived for new files under its own salt too, because keyForNewFile now keeps it under two names.

The test should pin down several things. Another folder's new files get the first file's salt, and the first file opens with it. A wrong password is still told apart under both keeping modes. A keyring that keeps nothing creates a file with a fresh salt. After reading that fresh file, new files get its salt. Fresh keyrings then find kept keys for both first.sjk and fresh.sjk, and each has the same keyCheck as a direct derive. Once those entries are forgotten, first.sjk's kept key is gone and new files no longer get fresh.sjk's salt.